The grid's Find gives wrong results after the leader class of a group is edited but not yet saved. A new search should match what the bytes hold now. Searching "paladin" should find the edited group, and searching "knight" should no longer find it. As it is, Find can return results that no longer describe the image being edited.

The existing find test already checks one half. After the leader class of Slums Of Zenobia, Group 3 is changed to 03 - Paladin, the line with 02 - Knight drops out of the results that were already showing. It does not check what happens when the user clears the box and types a new query. A fresh search probably builds its matches from some cached or saved view of the values instead of the live image, so the old text could still match. I want every new query to read the current bytes, the same ones the displayed results already follow.

The test extends find. It clears the search field and types "paladin", and expects the edited group to appear with 03 - Paladin. It then clears again and types "knight", and expects the old Knight line to be absent. I also need to check how the search builds its matches so that both paths share the live source.